On a first start the main window opens at a fixed small size. The navigation panel also opens at a fixed width, so category captions, basket commands and long tree node names get cut off with no way to read them. Users want the window to fit the screen and the whole toolbar on first start. They want the panel wide enough to show captions and commands in full, and cut-off tree nodes should show their full text on hover.

Today the constructor resizes the window to 1040×700 before it restores placement. It then reads nbMainWidth with a fallback of 233 and calls splitter->setSizes straight away, before the splitter is laid out. That gives a size no matter how wide the toolbar, the captions or the basket commands are. I'll add DefaultWindowSize() to the header. It takes at least the design size and the toolbar's width, grows to three quarters of the screen's free area, and stays within the screen. I'll also add DefaultNavigationWidth(), which returns the stored width if there is one and otherwise the widest of 233, the captions and the basket page's hint. Two members go in: m_navigationWidth, where 0 means nothing stored yet, and m_navigationWidthApplied. The second lets showEvent set the splitter sizes once, after layout, and not on every show.

Tree nodes get a hint through TreeNodeHint(). It returns the node's text only when the text runs past its cell or past the viewport, and an empty string otherwise, so a tooltip appears only for clipped nodes. A test should check three things. A stored width must beat the computed one. A fresh start must never give a window larger than the screen. A short node must give an empty hint, and a clipped node must give its full text.